Several menu items in the main window do nothing when clicked. Login, Settings and About do not react at all. Import user data, import user data from v1.xx and generating the basic chimney price list also stay silent. The first three should open their functions. The others are not implemented yet, and choosing them should tell the user the function is not available instead of doing nothing.

In BuildMenu only some actions get their triggered signals connected, among them miExit, miPriceSettings and the price import/export items. miLogin, miSettings and miAbout are created and placed in the menus, but nothing listens to them, so clicks are lost. I'll connect them the same way as the others, to miLoginClick, miSettingsClick and miAboutClick. Those handlers still need a check that they exist and do the right thing.

For the unfinished functions (miImportUserData, miImportUserDataFromV1XX, miGenerateBasicChimneyPriceList) I don't want to write three empty handlers. pendingFeatures_ already exists and is passed to the browser as its ports, and its NotAvailable() already tells the user a function is missing. So I'll loop over those three actions in CreateBrowser and connect each to a lambda that calls pendingFeatures_->NotAvailable(). It has to happen in CreateBrowser, not BuildMenu, because pendingFeatures_ is set up there, next to the miOpenTree connection. A test should check that each pending item shows the not-available message, and that the three real items reach their handlers and are not treated as pending.